The discovery component collects one record per answering address for as long as answers arrive after a request. Nothing limits how many it keeps. A flood of answers from forged addresses can grow the collection, and the device table redrawn from it, without end. Each request should collect at most a fixed number of addresses and quietly drop answers from further addresses. The next request should start fresh.

Today parseResponse drops an answer when its model is not Quorix or when m_devices already holds the address. Every other valid answer becomes a new entry and emits logString, deviceAdded and changed. So the map grows with every distinct source address. sendRequest empties it again. I'll add a public static constant, kMaxDevices = 1024, next to kDiscoveryPort, so tests can refer to it. The simplest guard is to extend the existing early return with m_devices.size() >= kMaxDevices. Overflow then behaves like a repeat answer: silent, no signals. Evicting old entries or raising a signal would let the flood churn the table or the log, which is the thing I want to prevent. Because sendRequest already clears the map, the limit applies per request with no extra state. The header comment also needs to list this new drop case.

The test fills the collection with kMaxDevices distinct addresses built from a counter (10.0.x.y) and checks the size. With QSignalSpy on logString and changed, it then feeds one more address. It checks that the size is unchanged, that the address is absent and that neither signal fired. Last, it calls sendRequest against a discard port and confirms that the same extra address is now the only key. That pins down the per-request reset.